Resolving a large parameter file of securities against a reader is slow, because every ticker asked of a category prepares its lookup afresh and the reader uses SQLite's small default page cache. We want a category to keep what it needs between lookups so that a long pass runs faster. The results must not change. Each ticker must still come back from its own category with its own id. A ticker that is missing, empty, or in an unknown category must resolve to nothing. A second pass over the same reader must give the same answers.

Today TrdCategory::findSecurity builds a TrdStatement on the stack for each call from the database's kept statements. It prepares a SELECT of securityColumns() from m_listTable where ticker is bound. It steps the statement once and returns TrdSecurity::fromRow or nullptr. A file with many securities pays for this once per ticker. The reader opened by openReader also keeps the default cache and does no mapping, so lookups in no particular order across a big file keep going back to disk.

My plan is to give the category a member, m_find, as a unique_ptr to a TrdStatement. It is created on first use and lives as long as the category. If it does not come out ok, I drop it so a later call can try again. I prefer this to leaning only on the database's kept statements, because the category already owns m_insert in the same way. It also skips looking up the SQL text on every call.

The risk is state carried over between calls. After stepping, I call sqlite3_reset so the statement lets go of its read and comes back fresh. Then a miss returns nullptr and can never show the row found by the previous ticker. Binding happens on every call, so one category's statement never sees another's ticker, and each category has its own statement on its own table. deleteCategory must also reset m_find next to finalizing m_insert, since the table it points at is gone. On the reader I'll set mmap_size and cache_size through new constants, kReaderMapBytes and kReaderCacheKiB. SQLite treats both only as hints, so files it cannot map are read as before.

The test makes two categories that hold the same tickers T0 to T3, with names made from the category and the index. It then runs resolveIdeaFinderSymbols over a list that switches between the categories. The list also asks for T9, an empty ticker and an unknown category, and each of those must give nothing. The test checks the order and names of the found rows, and checks that getSecurity on each returned id gives that same name. It runs the pass twice on one reader to show that the kept statements work again after reset.